The test suites each improvise their own scaffolding. Several hand-roll a promise/future around a spawned coroutine to wait for an Answer. Others build scratch paths with mkdtemp or the process id, write files with ad hoc ofstream calls, and delete them by hand as the last statement. That cleanup never runs when a test fails early or throws, so scratch files pile up in the temp directory. The copies also drift apart. I want the edge TTS tests to share one way of awaiting a command's answer and one self-cleaning scratch directory with the other suites, with the same assertions as today.

Today `call` in the edge TTS tests wraps `get_edge_tts_audio` by hand. It makes a shared `std::promise<Answer>`, spawns a lambda coroutine through `shell::spawn` that co_awaits the task and sets the value, and forwards any exception to the promise through the error callback. It then waits up to 30 seconds and returns `Answer::error("no answer")` if nothing arrives. Other suites do the same job with `co_spawn` and `use_future` on `shell::runtime().workers()`. That is two idioms for one need, and this one carries the most boilerplate, including the `<future>` include.

I'll route it through a shared `tovrana::test::await_answer` in the test support app header and pass `std::chrono::seconds(30)` explicitly, because this test depends on a bound: a hung network call must not hang the suite. Other callers use it without a timeout, so the deadline has to be optional. I still need to check what the helper does when the deadline passes. The old code returned an error Answer rather than throwing, and the argument assertions should keep seeing a failure they can read.

The settings test writes each table row to a file named after `getpid()` in the system temp directory and calls `std::filesystem::remove` only at the very end. If anything throws between those points, the file stays behind. A shared `TempDir` that removes itself in its destructor fixes that. The directory is unique, so the pid suffix and `<unistd.h>` are no longer needed. Inside it the file can simply be `deployment.json`. The loop rewrites the same file for every row, so the shared `write_file` must truncate, not append, or later rows would be read with earlier text still in them. The old code passed `std::ios::trunc` for exactly this reason. `load_settings_file` still takes `file.string()`, so `temp / "deployment.json"` must yield an ordinary path.

Nothing about the expectations changes. The port table, the `readaloud_port is not a port number` message check and the argument tests stay as they are. What the tests must still pin down is that every row's text is read afresh, that a stuck call fails within the deadline instead of blocking, and that no scratch files remain after the suite finishes.